Drawing start times "by results" orders competitors by raw points and timed-control cells of the previous stage. That ignores the real stage ranking, logs per-row noise, and with "best first" merges all classes into one sequence. The draw should follow the previous stage's actual standings, with each class getting its own start sequence, from both the window and the command line.

Today orderByResults walks every row and reads the points(stage-1) and tc(stage-1) cells. It accepts only cells whose digits print back exactly ("018" is rejected), sorts by points and then tc, and logs each row along with a min/max line. Without bestFirst it keeps only drawClass. With bestFirst it keeps every class and puts them all in one sequence. None of this matches how the stage is actually scored. The proper ranking already exists in scoring/stage_standings.h. So I will give DrawOptions a previousRanking vector of row numbers, best first, and have both callers fill it through stageRankingRows(session, stage - 1), only when byResults is set and stage >= 2. That way the draw code does not depend on scoring. In the draw, rows are grouped by class in a std::map, with every class when drawClass is "all"/"vše". Out-of-range rows are skipped, and rows with no previous result keep their cell.

Tests should cover a single class and "all"/"vše" with bestFirst on and off. They should check that each class restarts at first start plus the interval, that unranked rows stay "x", and that the new summary log line appears.